The main window can't be fully driven from the keyboard. Options opens only by clicking the arrow on the Start button. When a Load or Save menu opens without the mouse, it appears wherever the pointer happens to be. Tab does not visit the controls in the order they appear on screen. The standard menu-button keys (Alt+Down, F4, the Menu key, Shift+F10) should open Options whenever Start can be clicked. Escape should hide Options as its close box does. Space on Load or Save should open the menu under the button. Tab should move left to right across the window.

The current test, arrowOpensOptionsOnlyWhileIdle, only covers the mouse. It starts a rotation, clicks the arrow part of Toolbar1Start, and expects Options to stay hidden. It then clicks Toolbar1Stop, clicks the arrow again, and expects Options to be visible, the engine Idle, and Options parentless. popupMenus puts the pointer at a fixed 200,150 and clicks Load or Save. It expects the menu to open exactly at that pointer, and checks that the button's text equals the row tag. Nothing in the file tests keyboard entry to either feature, or the focus order.

The need is keyboard access. A menu button normally opens its menu on Alt+Down, F4, the context-menu key and Shift+F10, so Options should answer to those keys on Start while Start is clickable. Two near misses must not open it: plain Down, and Alt+F4, which belongs to the window system. I'll turn the arrow test into a data-driven one. A key of zero means "click the arrow" and keeps the old path. Each row first proves that the key does nothing while a rotation runs, and then checks the idle result against the row's expected outcome.

Escape should hide Options the way its close box does, not destroy it. So the test keeps a QPointer to w.options(), sends Escape to options->Slider1 so the key arrives from a child control, and verifies the pointer is still alive and the window hidden. This runs in every row, including the ones where Options never opened, so hiding an already hidden window must also be harmless.

For the popups, clicking and Space should differ on purpose. A click opens at the pointer, as it does now. Space has no pointer to follow, so the menu should drop from the button's bottom-left corner in global coordinates. To make the two cases distinguishable, the Space rows park the cursor at 2,2, far from the button. The click rows click at 5,6 inside the button and set the pointer to that same point mapped to global, so the expected position is where the user actually clicked, not an arbitrary screen point. The rows become "Load click", "Load Space" and so on. That breaks the old check that the button text equals the row tag, so I drop it; findChild by object name still pins down the button.

Tab order needs its own test. The window has to be active for focus to move, so I activate it and wait with qWaitForWindowActive. Focus starts on Toolbar2Load, and five Tab presses should visit Toolbar2Save, Toolbar3About, Toolbar1Start, txtNames and then come back to Toolbar2Load. That proves the cycle is closed and covers exactly these five stops. The implementation will probably need explicit setTabOrder calls and focus policies on the tool buttons, which I still need to check in the window code.

Outside this file, the main window and the Options window need the key handling itself: the menu-button keys on Start, Escape in Options, Space opening the menus at the button, and the focus chain. The About tests move the same way, trading the pixel layout checks for keyboard and press-action checks on the links. The tests should pin down which keys open Options and which do not, that Options survives Escape, where each menu appears, and the full Tab cycle.